Today a media player control that is never given a file still costs the process the playing library, the codecs and OpenGL. Those libraries should be loaded only when the first file is opened, so that a start that plays nothing stays lighter. A test should guard that behaviour.

The player control starts with no file, and the player behind it is started on first use. Still, the playing library appears to be linked into the program, so libmpv, libavcodec and Qt's OpenGL are probably mapped from process start. I am moving the player into a module of its own that is loaded when the first file opens, and I am doing the same for libcurl in Inet. This file is the media test file. It needs a test that states the promise. The test checks which libraries the process has mapped and uses a ProcessMaps support helper, mappedLibraries, which the Inet test also uses.

The test first shows the form and calls play() with no file. That is the awkward path: it must not load the engine, and the position must read 0.0. At that point none of libmpv, libavcodec, mirel_media or libQt6OpenGL may be mapped. After setFileName with a short wav, the player must be open and at least three of the four must be mapped. I ask for three rather than four because OpenGL may be absent on a headless platform. The failure message lists what is mapped.